The host that updates are downloaded from has to be passed in with every run request, even though it is launcher configuration and does not change between runs. It should come from the launcher's configuration, so callers and tests stop supplying it per request.

Today `LauncherUpdateEnvironment` fills only `PublicKey` from `TLauncherConfig`. The update thread tests build their requests through the `UpdateRunRequest(n, "", "")` helper. The third argument is probably where the download host travels today. Yet `AFinishedRunReportsItsEndAndIsReleasedInPlace` already sets `environment.DownloadHost` to "127.0.0.1". So the host has a natural home on `TUpdateEnvironment`, and the per-request slot is left over. I am moving the source of truth into the environment by copying `config.DownloadHost` in `LauncherUpdateEnvironment`, next to the public key. I prefer that to keeping both the request field and the environment field, which could disagree.

Once the helper loses its third parameter, both test call sites shrink to `UpdateRunRequest(0, "")` and `UpdateRunRequest(1, "")`. Any other callers of the helper, and the request type itself, still need a look so that nothing still passes or reads a host per request. A test should pin down that a config's `DownloadHost` reaches the environment. The hanging-request and fast-failure tests should keep passing with the host set only on the environment.